Tests all over the suite spell out the sample customer and delivery folder names ("Nordhalde", "Lieferung-2026-11") and the path to the source resources by hand. Renaming or moving the sample data means editing dozens of tests. The location should be defined once and shared by every test.

In this label-print test, the check that the shared sample data keeps its shipped Taviro.ini compares two copies. One is sampleDelivery(), a static helper on the fixture built from sampleDataDir() plus "Nordhalde" plus "Lieferung-2026-11". The other is a path assembled by hand from sourceDir(), "resources", "sample-data" and the same two folder names. The same literals are repeated in the other test helpers, for the built data, the broken data and temporary roots. Any rename means hunting them all down.

I'll lean on testsupport helpers that take an optional base directory. sampleDeliveryDir() with no argument gives the built delivery. Passing resourceDir() / "sample-data" gives the source copy. I'm not adding another local wrapper like sampleDelivery(), because that would just keep the duplication. The fixture's own copy of the helper goes away, and the fixture code now calls testsupport directly. The assertion itself keeps comparing the built Taviro.ini with the source one, so it should still catch a run that wrote into the shared data instead of its copy.